Large requests still pay for first-touching their memory page by page. The current huge-page advice only covers whatever 2 MiB-aligned stretch happens to fall inside a block. An ordinary allocation is rarely aligned that way, so a body of a few MiB can get little or no benefit. The advice is also applied only at two call sites, not to every large allocation. Large blocks should reliably get huge pages, and callers should keep releasing them with free as before. There should also be a benchmark that shows the first-touch cost a real CGI process pays.

Right now cgiAdviseHuge takes a block that malloc has already placed. It rounds the start up and the end down to 2 MiB, and calls madvise on what lies between. malloc gives no 2 MiB alignment, so the first partial huge page is lost. A block just over 2 MiB may have no aligned stretch at all. The helper is also called by hand after the allocations in cgiParsePostFormInput and cgiUnescapeChars, and for the many small unescape buffers that is wasted work. Any other large allocation gets no advice.

I want the alignment decided at allocation time instead. cgiMallocLarge uses posix_memalign with CGI_HUGE_PAGE alignment, then advises the block from its start over the whole number of huge pages it contains. The tail below 2 MiB stays ordinary. madvise is only advice, so its result does not need checking. The block still comes from the allocator, so free releases it and no caller changes. The non-injection cgiMalloc sends sizes of at least CGI_HUGE_PAGE there and the rest to malloc, so small buffers pay nothing extra. The two explicit calls go away. The fault-injection build of cgiMalloc is defined elsewhere and still needs a look, so that large sizes take the same path there. A failed posix_memalign returns nullptr, which callers already treat as no memory.

The existing test of long escaped values uses 100000 bytes, which never reaches the large path. I'll raise it to 3 * CGI_HUGE_PAGE + 17 so the aligned block and its unaligned tail are both exercised against the reference. The micro-benchmarks need a fresh_pages mode that calls malloc_trim outside the timing, so rounds pay for first touch. They also need a fixed mmap and trim threshold, so glibc's adaptive behaviour doesn't change the heap between rounds.